The single-instance guard keeps its record and its local socket in namespaces that every user on the machine shares. The record is a system-wide shared memory name and the socket is a bare name in the default socket location. Whether the guard works therefore depends on names that any user can take first. I want the record and the socket kept in a folder that belongs to the current user alone, preferably the user's runtime directory. If no such folder can be found or created, the program should still start, but it must print a clear message on its error output saying the guard is off.

Today the default constructor names the record after the executable and hands that name to `SharedMemoryRecord`. The record turns it into a shared memory object name carrying the effective uid. The detection then listens on a socket called "one-instance-<euid>-<pid>", a bare name, so Qt places it wherever it puts local sockets by default. The record stores the socket's full server name, and a later copy connects to it. That is the only reason the file includes `unistd.h`: `geteuid` is used in the socket name.

Putting the uid into a name does not make the name the user's own. The record side is already moving to a regular file that is opened with `O_NOFOLLOW` and checked to be this user's, with no access for group or others, before it is locked. That only works if the file sits in a directory the user controls. So the detection needs a folder. I will have the default constructor pick one from the candidate list, the runtime directory first, and pass it along. The two-argument constructor takes the record name and the folder explicitly, which also lets tests point it at a temporary directory. The socket moves beside the record as a full path: the folder, the record name, the pid, and a ".socket" suffix. Passing a path instead of a bare name makes `QLocalServer` use exactly that location. With no uid left in any name, `unistd.h` can go.

If the folder is empty, there is nowhere to put either the record or the socket. The program then runs as a first copy with no server, and `warnGuardOff` reports this through `qWarning` in the program's own French wording. Because of that early return, `currentDetection` must now be set at the very top of the constructor, or callers would see nullptr. The destructor and anything that touches `server_` still need a look to confirm they cope with a null server. The record is constructed but never opened, so its `release()` must also be harmless in that state. I should check that as well.

When `open` returns `NoRecord`, the old code quietly fell into the else branch and kept listening. A `switch` makes every outcome explicit. `LaterCopy` drops the server as before. `NoRecord` now warns, then still listens like a first copy. `FirstCopy` listens silently. Stale sockets are still cleaned up: `removeServer` is called on our own path in case a killed process with the same pid left one, and on any abandoned endpoint the record reports. Socket paths now include the folder, so a long runtime directory could push them toward the platform's socket path limit. I should keep that in mind.

Tests should build two detections with the same record name in one temporary 0700 folder. The second should be a later copy, and its `firstCopyEndpoint_` should equal the first's socket path under that folder. An empty folder should give a detection that is registered as current, is not a later copy, has no server, and emits the warning. The header comment and constructor documentation change to describe the folder argument.